Drawing a picture with additive blending locks the source picture as if it might be written to. Each such lock probably throws away the picture's cached opaque-run data that the colour-keyed blits rely on, so it gets rebuilt over and over. The additive path only reads the picture, and that cached data should stay valid after it.

Right now PutObjectAdditive locks the source picture with just plat::ddlock::Wait, the same flags it uses for gBackSurface. The destination really is written. The source is only read to compute the additive blend. The lock layer probably can't tell these apart and treats any lock without a read-only hint as a possible write. That would discard the opaque runs it keeps for keyed blits, so the next keyed draw of that picture pays to rebuild them. Adding plat::ddlock::ReadOnly to the source lock tells it nothing changes. I'm leaving the back-surface lock as it is because it is written. I'll put a short comment on the source lock saying why, so nobody removes the flag later.

I still need to check that the platform layer honours ReadOnly and keeps the run cache in that case. I also need to check that the additive loop never writes through src. The early-return path that unlocks the source when the destination lock fails stays the same. A test should draw a picture additively, then do a keyed blit, and assert that its opaque-run data was not rebuilt.